Only four-character port names survive a restart. The state file's head holds four characters, so anything else is saved as the default port, COM2. A user on COM12, on /dev/ttyUSB0, or on a /dev/serial/by-id path finds COM2 selected after every restart. An FTDI adapter whose serial number is too long to store also comes back as COM2. Longer port names should persist across save and load. Older versions that read the same file must keep working and see COM2. If an older version has since picked another port, that choice should win.

Today saveState writes the head as "ftdi" for an adapter, as the name itself when it is exactly four characters, and as kDefaultPort otherwise. A longer name is simply dropped. An adapter serial that adapterField cannot fit is not stored either, so on load the test expects COM2 whenever the port is longer than 20 characters. The file already carries a 16-byte chip-name field at offset 304, which older versions ignore. That is a good precedent for adding data behind the head without breaking them.

I'll give long names their own NUL-padded field directly after the chip name, at 320, 256 bytes wide. The head still gets COM2, so an older version just reads COM2. I considered widening the head instead, but older readers take a fixed four bytes and would misparse everything after it. On load, I consult the long field only when the head is exactly the default port. Any other head means an older version wrote a port since, and that head wins.

Some names do not qualify. A name qualifies only if it is longer than four characters and shorter than the field, so one terminating NUL always fits, and it must contain no control characters. Four-character names keep using the head. The oversized FTDI serial now falls through to the long field rather than being lost. On read, I reject a field with no NUL inside the bytes actually read, such as a truncated file or garbage, as well as anything that fails the same validity check. A short name must clear an existing long field, or a stale path would resurrect itself under a COM2 head. Like the chip name, the field should only be created in a file that lacks it when there is something to store. I'm refactoring the size check into a small per-offset helper for that.

The tests should cover several things. A by-id path, COM12 and /dev/ttyUSB0 must each round-trip while the first four bytes read "COM2". Saving "SIM1" must zero the field. Rewriting the head to COM1 over a stored path must load COM1. A 305-character name must come back as COM2. The existing adapter test also changes: its exact expected bytes for the long serial now include padding up to 320, the name, and padding to the field's end.